Replacing a file always writes first to a fixed sibling named "<name>.tmp". That name is predictable and shared. Two saves of the same file at once use the same temporary. If something already sits at that name, even a symbolic link, the write goes into it or through it and can truncate a file somewhere else. Every replacement should write to a temporary that did not exist before and that no one could have guessed. It must never be an existing file or a link. The old guarantees stay: the file is replaced whole in one step, and no temporary is left behind on failure.

Today `replace_file` appends ".tmp" to the target and hands that path to `write_file`. `write_file` opens it with O_CREAT | O_TRUNC and mode 0600, writes everything, flushes to the device, and on failure closes and unlinks through its `undo` helper. Nothing stops that open from landing on a file that is already there. Nothing stops it from following a symbolic link, because neither O_EXCL nor O_NOFOLLOW is set. The name is also the same on every call, so two writers of one target share a single temporary.

The cause is the fixed temporary name combined with the open flags. Adding O_EXCL alone would make a leftover "name.tmp" from an earlier crash block saves for good. So the name has to change every time as well. I'll draw 12 random bytes with `getrandom`, looping on EINTR and on short reads, and map each byte onto 36 lowercase letters and digits. The open uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries a fresh name, but only while `attempt` is below 8. Any other error, or a failure from `getrandom`, goes straight back to the caller.

The write-and-flush body moves into a local helper, `fill_new_file`, which keeps the current cleanup behaviour. The public entry becomes `write_temp_file(dir, prefix, bytes)`, which returns the path it created. `replace_file` builds the prefix as the file name plus ".", so temporaries read "<name>.<random>.tmp". It puts them in the target's parent directory, or "." when the path has none. That keeps the final rename inside one directory and, probably, one filesystem. `rename` replaces a link sitting at the destination rather than writing through it, and I'll note that next to `rename_into_place`. I am dropping `write_file` instead of keeping it beside the new function, so that no caller keeps using a fixed-name temporary.

Dropping `write_file` means its other callers must move. The header comments for both functions need rewriting. The session saver currently writes its own "<path>.tmp" through `write_file`, then removes the old file and renames. It should use `write_temp_file` in the parent directory and rename straight over the old file, so there is never a moment with no session file. Opening the log file probably deserves O_NOFOLLOW as well, in the same spirit; that still needs a look.

Tests should cover four cases. First, a symbolic link planted at the old "name.tmp" stays untouched, and so does the file it points to, after `replace_file`. Second, two calls produce different temporary names that match "<name>." plus 12 characters plus ".tmp", with mode 0600. Third, no temporary remains after success or after a forced failure. Fourth, a bare relative file name with no parent still works.